Displays on the simulated desktop are fixed once the server starts. A test cannot plug one in, unplug one or rearrange them mid-session, so it cannot exercise how applications and windows behave when the display layout changes. The control protocol should offer requests for all three, and its documentation should also say what a drag does to application windows.

This header comment documents the control requests, and today it has none for displays. The serve command plugs in its --display sizes side by side, left to right, and then nothing can change them. I am adding addDisplay, removeDisplay and moveDisplay to the request list. addDisplay returns an id and takes an origin that may be absent, in which case the new display goes right of the rightmost one, its top level with the menu-bar display's. removeDisplay brings that display's windows over to the menu-bar display. moveDisplay carries the display's windows along with it, and the menu-bar display stays the origin. The drag entry now also says that dragging a title bar moves the window and dragging an edge or corner resizes it, since drag now goes to the desktop's own drag.

The refusals need writing down. A side must be within 100 to 100000, the same range --display enforces. Displays may not overlap. An unknown id is refused, and so is unplugging the only display. Tests should cover each refusal, including moving a display onto its own old frame, which is allowed. They should also check the default placement when no origin is given and that windows follow a removed or moved display.